On very large sites the URL table's storage becomes a problem. It keeps all URL text in one growing buffer and all row records in one growing array. Every time either fills up, the whole thing is copied, and for a moment the old and new copies exist together. The lookup work for each link, upper-casing and hashing, also runs on the thread that owns the table. It should be possible to do that work on the thread that read the page. Lookups and appends must give the same results as today.

Today `TUrlTable` writes each URL into `fArena`, a single `std::vector<char>`, and stores a 64-bit `Offset` into it. Rows go into a `std::vector<TRow>`. Both vectors grow by reallocating. On a big crawl the arena can reach a large size, and every growth step copies all of it while the old buffer is still alive, which briefly doubles memory. The row vector behaves the same way. On top of that, `Append` computes `Key(url)` and `HashKey` itself, and `IndexOf` probably does the same. That per-link cost therefore lands on whichever thread holds the table, even though it depends only on the URL string.

For the arena I'll switch to fixed chunks of `kChunkBytes` that never move. Each chunk is a `unique_ptr<char[]>` held in `fChunks`, and each row records a `Chunk` index and an `At` offset in place of `Offset`. A chunked vector of rows was an option, but `std::deque<TRow>` already gives stable blocks without copying, and `fRows[size_t(row)]` keeps working. A small `Text(row)` helper replaces the `fArena.data() + row.Offset` arithmetic in `StoredKey`, `Matches` and `URL`. I'm keeping the row's length in bytes: ASCII URLs take a byte per character, and non-ASCII ones store their UTF-16 units.

The edge case to handle is a URL longer than a chunk. When the current chunk lacks room, the new chunk gets `std::max(kChunkBytes, row.Length)` bytes, so an oversized URL gets a chunk of its own. The tail of the previous chunk is simply left unused, which is acceptable. The byte length must be known before choosing a chunk, so I compute it up front for both the ASCII and non-ASCII paths. The non-ASCII path then copies its bytes with `memcpy`.

For the key, I'll add a static function that needs no table and returns the hash, a flag saying whether the URL is plain (ASCII with no "%"), and the key bytes only when it is not plain. Plain URLs skip building the bytes, since their key is just their units upper-cased. `Append` and `IndexOf` each get overloads that take this precomputed key, and the old signatures just compute it and forward. In `Append`, a plain key still needs `Key(url)` for the slot insertion, so that path rebuilds it there. The harvester needs matching entry points: `SiteRow` and `AddRow` take row text, and `SiteRow` optionally takes a precomputed key. That way `ScanPage` can run away from the table and `ApplyScan` can do the table work afterwards.

The tests should cover several things. One test fills many chunks, with non-ASCII URLs mixed in and some URLs longer than a whole chunk. It should check that each row's `URL` round-trips and that an upper-cased probe finds its index. The existing lookup-key cases should also confirm that a lookup with a precomputed key, and a row appended with one, agree with the plain calls.